telvarctl parses its simulation options (--simulate, --sensor, --fault) by hand, separately from the shared parsing the emulator options already have. The two can drift apart in what they accept and how they report errors. telvarctl should parse and check these options the same way as the other program.

Today GlobalOptions carries its own simulate flag, simulateFile, sensorScript and a list of faults. A hand-written takeGlobalOption picks them out word by word. Later, a free function emulatorOptions turns those raw strings into an EmulatorOptions and reports a bad value through an error pointer. So the CLI keeps a second copy of the --simulate[=FILE], --sensor and --fault grammar, beside EmulatorOptions::takeFrom. The copies can disagree on things like "--sensor=LIST" handling or the rule that --sensor and --fault need --simulate.

I'll have GlobalOptions hold an EmulatorOptions directly and drop the emulatorOptions helper. The declarations and value checks move into EmulatorOptions, which declares its options on a shared OptionParser and reads them back. That way the raw strings never sit in GlobalOptions. Bad values become parse errors in ParsedOptions::error, and I still need to review any caller of emulatorOptions. Tests should pin down several things: --sensor without --simulate is rejected, a bad earlier --sensor value still fails, repeated --fault values add up, and global options after the verb are still taken.